When a transfer is refused before it ever gets a libcurl handle, its per-host admission slot is never given back. Enough of these failures can leave later requests to that host waiting indefinitely. Every detached transfer should return its slot, however far it got.

Right now `IOState::detach` returns early when `t.easy` is empty, and the call to `admission.release(t.hostKey)` sits at the very end of the function. A transfer that fails or is refused before a handle is attached therefore skips the release, and the host's slot stays taken. I will call `release` first, before the `!t.easy` check, so every path through `detach` frees the slot. Duplicating the call inside the early-return branch would also work, but that is easier to get wrong later. I still need to check that `release` behaves well for a transfer that never acquired a slot, or whose `hostKey` is empty, and that no path calls `detach` twice for the same transfer. A test should refuse a transfer before it gets a handle, then start more transfers to the same host than the limit allows, and check that they all proceed.

While I am here, I will tidy `deliverResponse`. It takes a `StreamBacklog` that its queued lambda only captures and, as far as I can tell, never uses. I will drop that parameter from the declaration, the definition, and both streaming call sites: `headReceived` and the redirect path in `redirectDecided`. `deliverData` keeps its backlog parameter.